The analogue clock wakes on a fixed short timer, every 50 ms with a sweeping second hand and every 100 ms without, and it keeps doing so while it is hidden. Most of those wake-ups change no pixel, so the clock costs CPU and power for nothing. The clock should wake only when its picture actually changes and should not wake at all while hidden. When it is shown again it should show the current time at once. An owner that displays seconds should be able to have the clock also wake on every whole second and be told when it ticks, instead of running a timer of its own.

Today `Run(true)` draws the current time and then starts a repeating timer, 50 ms when the second hand sweeps and 100 ms otherwise. `OnTimer` redraws on every tick. The drawing itself is already incremental: the second hand is an inverting line, and the polygon hands are redrawn only when the hour or minute changes. So most ticks do no visible work. Nothing stops the timer when the widget is hidden.

A longer fixed period is not the answer, because a sweep would then visibly jump. Instead the clock should know when its picture next changes. For a stepping or absent second hand, that is the next minute turn, or the next whole second when a stepping second hand is drawn. For a sweep, I step forward one millisecond at a time from the time last shown until `SecondHandLine` gives a different line, and I cap the search at that limit. Near 12, 3, 6 and 9 the line stays on the same pixels for longer, so the clock sleeps longer there. Everywhere else it wakes often. The result is always at least 1 ms, so a zero-length timer never appears. When second wake-ups are asked for, the next whole second also caps the interval. I make the timer single-shot with `Qt::PreciseTimer`, because a coarse timer could fire after the change it was meant for. `OnTimer` stops the timer, shows the time and re-arms.

Visibility decides whether the timer runs. Arming does nothing while the clock is hidden. `hideEvent` kills the timer. `showEvent` shows the time and re-arms if the clock is running. The existing restart test calls `Run` on a clock that was never shown, so it now has to call `show()` first, or `TimerID()` would stay 0 and `OnTimer` would be ignored.

The test needs `NextTick` exposed through `TestClock`, plus a small `Show(QTime)` helper. The new test compares two clocks. A reference is moved every 50 ms. A sleeper is moved only at the offsets that `NextTick` returns. Their canvases must be equal at every 50 ms step over 90 seconds starting at 10:59:30. That span crosses the minute turn into 11:00, so the hands and the sweep's pixel test both get exercised. I run it twice, with and without second wake-ups.

The wake-up count must stay under four a second on average. With second wake-ups, the number of wakes landing on a whole second must equal the 90 seconds of the span. Finally, one clock goes through show, run, hide and show again. Its timer ID must be non-zero, then zero, then non-zero. After the jump from 9:00 to 9:41:20.300, its screen must match a fresh clock set to that time.